After the configuration changes and the server list is rebuilt, only the message view forgets the old host. The first new host may get the freed host's address, so other main-window views could treat it as the host they already showed and keep stale content. Every view should start fresh.

In the evCFGCH branch of MainProg::handlecommand, I destroy the config form and then only set wmain->msgwin->srv to nullptr. After that I refill gsrvlist and hand the new current host to wmain->setsrv. The refill frees the old hosts, so the new first host can land at the same address. The message view is guarded against that. Any other window that probably keeps a host pointer and compares it inside setsrv is not guarded. Such a window would see an "unchanged" host and skip its reset.

Rather than clear each window's pointer by hand, I'll call wmain->setsrv(nullptr) before the refill. Then every window drops the old host through the path it already uses, and a new window can't be missed. After that, this file no longer touches msgwin directly, so the msgwin.h include can go. I still need to check that setsrv and each window handle nullptr cleanly. If the rebuilt list is empty, current() probably yields nullptr too, so the same path must cope when it runs twice. A test should pin down that, after a config change, each view shows the new host fresh even when it sits at the old address. Forcing that address reuse may be hard, so the practical check is that setsrv(nullptr) followed by a new host resets every view.